When a run mixes photos and videos, every read batch is treated as if it held videos. Photo-only batches then ask for the video date and GPS tags and are read past the media data, which is slow for no benefit. Only batches that actually contain a video should request video tags and read those files completely. Photo-only batches should stay fast.

Right now `Geotagger::run` computes `videos` once, over the whole `files` list, using `isVideoFile`. That single flag then goes into every batch posted to `m_pool`. So as soon as one video is anywhere in the run, each photo batch also appends `VideoDateKeys`, `VideoZoneDateKeys` and `VideoGpsKeys`. Reading whole files is worth it for videos, whose tags can sit after the media data. For photos it only costs time. I'll make the decision per batch. Once `requests` is built, I compute `videos` from those requests with `isVideoFile(r.file)` and capture it by value in the posted lambda alongside `photos` and `requests`. Capturing by value matters because the lambda runs later on the pool. The run-wide flag goes away, so nothing else can rely on it.

In `photoReadKeys`, the `videos` branch also sets `keys.pastMediaData = true`. The flag that adds the video keys is then the same flag that enables the full read, and the two cannot get out of step. I still need to check that the reader honours `pastMediaData`, and whether any other caller of `photoReadKeys` passes `videos` and now gets the full read. A test should feed a mixed run and confirm three things. Batches without a video do not request video keys or a past-media read. Batches with a video do both. A video-only run still gets its dates and GPS.